The test sources don't follow the project's clang-format style. Class definitions open the brace on the same line as the class name, and QTest data rows are written as long single-line chains that the formatter would wrap. So any run of the formatter over the tests produces unrelated churn, and real changes get buried in reformatting noise. The tests in this file and its sibling test files should be brought in line with what the formatter outputs. No test behaviour or data should change.

The entryrules test declares tst_entryrules with the opening brace on the class line. Its repair_data table writes each QTest::newRow as one line: the row name, then the kind int (dec or hex), the input string and the expected repaired string. The formatter probably wants the class brace on its own line. For the data rows, it breaks chained string-literal operands of operator<< onto separate lines, which is the clang-format rule about breaking before adjacent string literals. This is a layout problem, not a logic problem. The fix is to apply the formatter's output rather than hand-tune each row.

I could reshape the rows by hand into something prettier, such as one operand per line aligned in columns, or I could add format-off guards around the data tables. Either choice would keep the files out of step with the formatter, and the next run would fight it again. Accepting the wrapped form, odd as it looks with the last literal dropped to its own aligned line, keeps the tree stable under the tool.

The same treatment has to reach the other test classes: tst_entryfields, tst_textencoding, tst_askname and tst_bascommon. That covers their class braces, long QVERIFY2 and call arguments, and the one-line switch cases in askWith. The thing to guard is that every row keeps exactly the same name, column order and values. For example, "dec 256" still repairs to "255" and "hex invalid" still repairs to "0". Rebuilding and running the existing data-driven tests should give identical results. There is nothing new to test, since only whitespace moves.